When the results file cannot be written, either at the early writability check or at the final save, the operator sees the system's English error text. The operator works in Chinese. The message should explain in their words why the file cannot be written, the same way failures to open an input file are reported.

At present `checkWritable` and `writeResults` both open a `QSaveFile` on the results path. On failure they pass `file.errorString()` straight into `Result<>::failure`. That string is the platform's English wording, which sits oddly among the Chinese messages and probably means little to the operator. The input side is being moved to a shared `batch::fileErrorText(path, forWriting)`, which works out the reason from the file system and words it for the operator. The writer should use the same helper with `forWriting` set to true. Then a read failure and a write failure read alike, and no code here translates error strings of its own.

In `writeResults` one failure branch covers three steps: open, write and commit. The message is therefore built from the path and not from which step failed. This is acceptable because the helper inspects the file system, not the `QSaveFile`. A test should point the results path at a directory that cannot be written, or at a path that names a directory. It should then check that both functions fail with the helper's text and not with Qt's English.